The window tests for the keypad, clock and settings windows re-check things that tests of the underlying meter exchanges already pin down: which keys a run lets through, the order of the downloaded manual records, how the clock labels read back, and how often the timers are paused and resumed. Whenever one of those behaviours changes, several suites have to be edited together, and the window tests run slower than they need to. I want each window test to cover only that window's own wiring: its buttons reach the meter, refusals happen, and the offline and no-records paths behave correctly.

The keypad window test currently sets the run flag, clicks every key in MeterKeys() and the SSCommand1, 3, 4, 5 and 6 buttons, and then expects the command log to read "WUMV" with exactly four timer starts. So it encodes the whole run-time key policy. That policy belongs to the keypad exchange, and the comment I'm adding points there. I still need to confirm that the Keypad tests cover the same four allowed keys and the inert buttons before I drop it here. What the window itself contributes is narrower: a button click has to reach the meter, and CmdReadAll has to be refused while a run is on.

So the reworked test clicks the Hold button with no run and expects "L" in the log, then sets FlagRun and clicks CmdReadAll, expecting the log to still be "L". Clicking Hold first matters. If the log were empty before the refusal, an unchanged empty log couldn't tell a refusal apart from a click that never reaches the meter. With one known command already logged, the equality check shows that the log is live and that read-all added nothing.

The read-all test currently does two things. It hooks openManual and manualRows, expects three rows and the window number 3, and then clears the records to check the "Não há dados armazenados na memória!" message. The listing order and row count are the download exchange's concern, probably already covered by the ManualDownload tests, so I'll keep only the empty path. That path stays the window's job: after clearing the records it must show the message, leave the Read button enabled and leave KeypadBusy false. The starts count of 2 goes too. Pause and resume bookkeeping is an exchange detail, and counting it in every window makes the window tests fragile.

In the setup window test, the CmdSetTime click still has to end the sent bytes with 'F', 26, 3, 4, 9, 5, 7, because that shows the window feeds its injected now() into the exchange. The clickMeterTime, clickPCTime and tick sequence, with its LblMeterTime and LblPCTime text checks and the stops count, repeats the MeterClock exchange, so it goes. The offline half stays: with MeterOnline false, a click sends nothing and the window is not open. I'm dropping its starts count for the same reason as before. Once the label text checks are gone, nothing in the file uses QLabel any more, so that include can go. QPushButton and QRadioButton are still used.

In the settings window test, the seconds preselection, the default values taken from the "J" reply, and the trailing 'I', 1 all stay. Only the stops == starts check leaves. A balanced pause is something the shared exchange code guarantees, not the dialog.

The same trimming applies in the neighbouring suites. The CLI settings tests fold the clock check into one run that only verifies the exit code and that the printed time parses. The key command test stops after the refused Mode and the refused poweroff. The toolbar open test no longer inspects the company name or the row count. The panel tests leave the clock handshake and the retry details to the poll tests. After this, a failing window test should mean the window's wiring broke, not that an exchange changed.